The sort tests, and several neighbouring test and source files, do not follow one layout. Some short loops and ifs keep their body on the same line and others do not. Some calls and declarations are wrapped even though they fit within the line width, while other lines run past it. This makes reviews noisy, because any edit tends to drag formatting churn along with it. The code should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The sort test file mixes layouts. The `Names` helper and several loops in `ByesAndOpponentsOutsideTheChartKeepTheirText` and `RandomChartsKeepEveryGameBetweenTheSamePlayers` put the body of a single-statement `for` on the same line as the header. The `if (players % 2)` that writes a bye does the same. Other statements are wrapped earlier than they need to be. The `EXPECT_EQ` on the expected name order in `EveryResultAgainstAMovedPlayerIsRenumbered` is split across two lines, and so is the `met` table declaration. The `rating` ternary breaks before the `:`, not after the `=`. None of this affects what the tests check, but each author's habits show through.

The cause is that files are hand-formatted, or were formatted under different settings. The fix is not to pick a style by hand for this one file. I run the project's formatter over the affected files and accept its output wholesale. Doing only the sort tests would leave the editing tests, the chart file tests and the chart load/save source in the old mixed style. The same patterns appear there: one-line `if (...) continue;` and `if (...) return ...;`, compact `for` bodies, and case tables packed at odd widths. So I reformat them together and give the whole set one layout.

The formatter's rules come out clearly in its output. A short loop or if never keeps its body on the header line; the body goes on the next line. Wrapping is driven purely by line width. That is why the `EXPECT_EQ` and the `met` declaration collapse onto one line each. The error-message `EXPECT_EQ` in the chart save test goes the other way and gets split. The ternary now breaks after `=` so that the whole condition fits on the continuation line. Brace-initialised case tables are re-packed into aligned columns. I don't hand-tune any of this. The point is that rerunning the formatter is a no-op afterwards.

There are a few edge cases where a formatter can change meaning or readability. The NUL-byte load test builds `std::string("...\0" "3\tC\r\n", 30)` from adjacent string literals with an explicit length. Splitting the literals onto separate lines keeps the concatenation and the byte count the same, so the embedded NUL still ends the text where the test expects. The case tables in the editing tests keep their order and contents; only the columns move. The `// the tests type ASCII only` comment stays attached to its statement. Inside the source file, the `UnreadableReason` messages are only re-wrapped at the `+` operators. The concatenated text is unchanged, so any test comparing those messages still passes.

Nothing else has to change by hand. There are no renames, no new helpers and no logic edits. If the formatter configuration is not yet committed alongside the code, it probably should be, so that the result can be reproduced; I'll check that. Any CI format check would also need to cover these files.

For verification, the existing suites are the test. Every sort, editing, chart load and chart save test should pass exactly as before, because no expression's value changes. Beyond that, running the formatter again over the touched files should produce no further edits. That is what pins down that the layout is now canonical rather than merely different.